The sample server's writing actions now honour intent keys, so a retried write acts only once. A malformed key still reaches bound checks or handlers and gets some other answer. Every request with a bad intent key should be refused with 400 before any bound is checked, whatever its length.

When the seed state is installed today, the server's request check is just refuseOutOfBounds. setWritingAction now calls refuseBadIntent first, but only for writing actions. Even there, a request whose key is bad because it is very long is probably refused by the bound check first and never gets the 400 meant for a bad key. I want the bad-key answer to come from one place and to come first. So I wrap the request check in a lambda. It calls refuseBadIntent, returns that refusal if there is one, and otherwise falls back to refuseOutOfBounds. The order matters.

Installing both checks in setRequestCheck keeps a single entry point. It also leaves the per-action check in setWritingAction as a second guard. The file needs IntentKeys.h. A test should send an over-long malformed key and expect 400 rather than the out-of-bounds answer. It should also confirm that a valid key still passes through to the bound check.